The coverage-end range on the venue page ignores the theater (balcony) checkbox. With theater mode on, the end of coverage should be allowed to stop at the balcony's front, and the accepted range should follow when the box is ticked or cleared. Today the range stays as it was until something else refreshes it. A loaded file also ignores the saved theater flag when working out this range, so the page and the file can disagree. Only a cut-down end is written back to the box today. A value that must go up should be written back too.

Right now rangeCopertura passes qlx::aggiornaRangeCopertura the floor length, both plane descriptors, the current end value, rangeDi(TextCOV_end) and fattore(). Theater mode has no say in it. The file-reading path in rangeCoperturaVoci builds the same call from the static campoVenue("TextCOV_end")->range. The page path derives its base range from the live field instead, so the two can disagree. I'm adding a theater argument to aggiornaRangeCopertura and feeding it voci[68] on the file side and m_p.Check_theater->isChecked() on the page side. I'm also switching the page to campoVenue's base range, so both paths start from the same range string and the function narrows it itself. Reusing the live range would probably feed back a range that is already narrowed.

Theater mode can also raise the minimum the end may take. So EsitoCopertura needs to report a raised end alongside fineTagliata. aggiornaRangeCopertura (the member) then writes whichever one is present and runs the same follow-up: aggiornaOCX if it is wired, then ricalcola. Cut takes precedence if both are somehow set. Check_theater_Click has to refresh the range in both branches. When switching on, it must do so before teatroSiApplica/spingiFineCopertura, so the push works against the new limits. When switching off, it does so after the PL1 length is restored from lunghezzaTeatro, so the range reflects the real plane again.

Edge cases I'll keep in mind: an inactive PL1 with theater on, an end already inside the new range (neither value set, so nothing is written), and toggling theater twice, which should bring back the original range. Tests should check several things. Ticking theater changes TextCOV_end's range and raises or cuts the end as needed. Unticking restores the range. A file with flag 68 set yields the same range as the page with the box checked.